The vx418-capture helper does not get the same command-line checks as the other vx418 programs. Its help and version output, its rejection of bad invocations, and its refusal to run when started by hand without sockets need test coverage, so that regressions surface early.

The CommandLine.HelpVersionAndBadOptions test walks a table of Case entries. Each entry holds a program binary, an argument string, whether the run should succeed, and a substring to expect in the output. It runs each one through RunProgram. Right now the table covers vx418-sim, but nothing covers the capture helper. I want four entries for VX418_CAPTURE_BINARY. The first checks that --help succeeds and prints "Usage: vx418-capture". The second checks that --version succeeds and prints "vx418-capture " followed by VX_VERSION. The third checks that --interface eth0 fails with the usage text, which means the capture tool takes no interface option. The fourth checks that a bare run fails with a message containing "vx418 and vx418ctl start it".

The bare-run case is the interesting one. The capture helper is probably meant to receive its sockets from a parent process rather than open an interface itself, so run by hand it should explain that and exit non-zero. For these entries to work, the build must define VX418_CAPTURE_BINARY for the test target, the way it presumably defines the sim binary path. That definition still needs a look. The helper's own messages also need to match these strings exactly.